When a chapter is cleaned of unsafe markup, the rewrite currently uses a fully synced atomic save, which forces the data to disk every time. Chapters are regenerated at every opening, so that durability cost is wasted and slows opening. The file should still be replaced atomically, just without forcing a flush to disk.

Right now ChapterCleaner::cleanFile calls a local writeAtomically helper built on QSaveFile: open, write, commit. QSaveFile's commit replaces the file atomically, but it probably also syncs the data to disk. For cleaned chapters that sync buys nothing, because the chapter is rebuilt from the archive on every opening, and a file lost in a crash would just be regenerated. So I want the atomic replacement without the sync. I'll drop the local helper and the QSaveFile include, and call writeUnsynced from arch/entryfile.h. I still need to check that it really writes to a temporary file and renames it over the target, and that it fills the error string on failure, because cleanFile uses that string in its "cannot be rewritten" reason.

The failure path stays as it is. If the rewrite fails, the result is Skipped, because the old file still holds the markup that had to go. A comment will record why syncing is skipped. A test should check three things: a chapter with removed markup ends up holding exactly the cleaned bytes; a failed write, for example to a read-only directory, gives Skipped with a reason; and the original file stays intact when the write fails.